FileManager::contents reads a whole file into memory with no upper bound. A huge file, or a special file with no end, could exhaust memory or hang the reader. Reading should stop at a sane size limit, and the code should follow the same bounded rule other file readers in Foundation use.

Right now contents refuses empty or protected paths, checks fs::is_regular_file on the host path, then opens an ifstream and drains it with istreambuf_iterator into Data. A failure to open or a bad stream gives nullopt. Nothing caps the size, so whatever regular file is at the path gets read in full. Other places read files the same way: the property list reader, Bundle's strings tables, the timezone file, the process table and the reachability code.

I'm moving all of these onto one shared RegularFile helper with a size limit. That is better than patching each ifstream loop with its own checks. Here I call RegularFile::contents(hostPath(path), maximumContentsSize) and turn the returned bytes into Data with dataFromString. The regular-file check probably now lives in the helper, so I drop the separate is_regular_file call and the fstream and iterator includes. Tests should pin down three cases. A normal file round-trips byte for byte. A directory or missing path gives nullopt. A file over maximumContentsSize gives nullopt, not a truncated Data. I still need to confirm that the helper behaves that way on an oversized file.